Customer names, contact names, phone numbers, addresses and product descriptions get cut off in their narrow boxes. This happens on the customer cards, the order windows and the line rows, and it happens whether the text is typed or filled in by code. Users need to see these values in full, at the boxes' designed widths, without resizing anything. Short text should still show at the normal font size.

Right now fitText only acts once, when someone calls it. It shrinks the font in half-point steps, down to 6, until textFits reports that the text fits. Nothing calls it again when the text changes. If a box is shrunk for one long name, it stays small when a short name follows. To keep a box fitted, I have to re-run the fit on every textChanged signal. Each run has to start from the font size the box was designed with, not from whatever size the last fit left. So I record the design point size as a property on the box, the first time the box is set up. That property also marks the box as already set up. Without the mark, a second call would connect a second handler and would record an already-shrunk size as the design size. I skip boxes whose pointSizeF is not positive, since fonts set in pixels have no point size to restore.

Control arrays copy the look of element 0 into each new element, so copyLook has to carry this behaviour over too. Each new element should start from the design font, not the shrunk one. Then the call sites need it: the customer windows, FrmNewCust, the CustName boxes, the sales contact box, and the product and description columns in LineRows. A test should check three things. A long setText shrinks the font. A later short text returns the font to the design size. A second call to keepTextWhole leaves the recorded size unchanged.